When the module loads a library by bare file name, such as libcurl.dll, Windows' default search order applies, and that order includes the current directory and every folder on PATH. Any libcurl.dll that happens to sit in one of those places can be loaded in place of the intended one. Bare names should resolve only from the program's folder, the system folders and folders the program has registered for libraries. Explicit paths should keep working as they do now.

Today `LoadLibraryAnyLength` passes any name shorter than MAX_PATH straight to `LoadLibraryA`. Longer names are converted from the ANSI code page and go through the wide loader. For a bare name like libcurl.dll, `LoadLibraryA` walks the full default order, current directory and PATH included, so whichever copy comes first wins. A process-wide fix such as `SetDefaultDllDirectories`, or `SetDllDirectory` with an empty string, would change behaviour for everything else in the host process. The empty-string form also leaves PATH in the search. The tests already steer loading with `SetDllDirectoryA`, so I want a per-call fix. I treat a name with no backslash, forward slash or colon as bare and call `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That searches the application folder, System32 and user-added directories, which should still take in the folder the tests set with `SetDllDirectoryA`.

Older Windows without those flags fails with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back: first the program's folder from `GetModuleFileNameA`, then `GetSystemDirectoryA`, each joined into a full path. That joined path contains a separator, so calling back into `LoadLibraryAnyLength` won't loop, but the two functions need a forward declaration. If `GetModuleFileNameA` fills the whole MAX_PATH buffer, the path may be truncated, so I skip the program folder. Any other error from the flagged call is returned as-is. The test should place a libcurl.dll in the current directory, clear the DLL directory and check the module doesn't pick that copy up. The current directory must be restored afterwards.